The document's record of how an encrypted file is protected (revision, version, key length, AES or RC4) is spread over loose fields plus a separate strength number. These pieces can drift apart. Each protection form should be described in one place, while the encryption folder run still confirms that AES-128 (V 4) is the default.

Today `ReadEncryption` fills `revision`, `version`, `key_bits` and `uses_aes` on `TPDFEncryption` through nested checks on Filter, V, R, StrF/StmF and the StdCF dictionary. It sets `strength_ = 2` only in the AESV2 branch. The verifier then rebuilds `TPDFSecurityParams` field by field and picks the cipher from `uses_aes`. That is two parallel descriptions of the same form, with room for mismatches. I am replacing them with one optional profile on both the encryption record and the document. `ReadEncryption` collects the raw Encrypt entries and lets the profile decide whether it supports them.

I am not keeping the plain fields next to the profile, because they could disagree with it. Instead `Revision()`, `Version()` and `KeyBits()` read through the profile and return 0 when there is none, which keeps the old meaning of "0 when unsupported". `EncryptionStatus` now checks whether the profile is present instead of checking `version != 0`. In this test only the access changes: the folder-run check calls `Version()`. The check should still pin that every protected output loads back with V 4 under default settings. The separate strength-to-R/V/length mapping test goes away with the strength integer.